The fresh-name counter, its draw count, the log mode and the termination log are process-wide globals. Two analyses running at once, whether in two threads or nested in one, step on each other: they share the counter, clobber each other's mode and mix their log messages. Outside Plain mode, lpr also always writes to standard output, so a library caller such as ckCR cannot avoid printing. I want each analysis to keep its own state, with threads isolated by default. A caller should be able to run an analysis against state it chooses, and ckCR should print nothing, while cr and crtrs still print the log.

Right now the cells file holds file-scope statics. There is an int counter, a long draws, a LogMode logMode, and a function-local static vector that snlog() returns, seeded with one empty string. Every entry point reads or writes these directly: xxCountUp, the get/set functions, the log functions, lpr and ansiParts. lpr pushes onto the log in Plain mode and otherwise writes to std::cout unconditionally. Because nothing is per-analysis, concurrent runs race on plain ints and a vector. Even a single thread cannot run one analysis inside another without the inner one disturbing the outer one's counter and log.

I'll gather the four cells into an Analysis struct and add an echo stream pointer that defaults to &std::cout. A nullptr echo means lpr prints nothing. The entry points keep their names and signatures and act on a thread-local current analysis, so no caller needs to change. An alternative would be to thread an Analysis& through every function that logs or draws a name. That touches far too much code. The counter and log are consulted deep inside normalisation and criteria code that has no context parameter. A mutex around the globals would stop the data races but would still mix the state of two analyses, which is the real complaint.

For the current analysis I'll use a thread_local raw pointer that starts null. cur() resolves it lazily to a thread_local default Analysis, so each entry point costs a load and a branch. UseAnalysis saves the previous current, which forces resolution of the default first, installs the given one, and restores the saved pointer on destruction. Guards therefore nest correctly. It is non-copyable so the restore cannot run twice. ansiParts reads the mode through cur() once into a local, leaving the switch unchanged. LogMode has to move above Analysis in the header, since the struct holds one, and <iosfwd> is enough for the ostream pointer.

Silencing ckCR is done outside this file. It gets wrapped by a guard that swaps the current analysis's echo to nullptr and restores it afterwards. cr and crtrs call the echoing variant directly, so the terminal still shows the log. Plain mode is unaffected by echo, because messages still land in the log. One edge case is a thread_local default in a thread that exits while a pointer to it is held elsewhere. That is the caller's responsibility, in the same way as an Analysis passed to UseAnalysis must outlive the guard.

Tests should pin down the following. Two threads each stepping xxCountUp start from the same counter and do not see each other's draws or log entries. Inside a UseAnalysis, xxSetCounter and lpr in Plain mode affect only the supplied Analysis, and after the guard the previous values are intact, including across nested guards. xxCountUp still wraps into 0..99 after a negative value is set. With echo set to a stringstream, Terminal-mode lpr writes there and not to stdout. ckCR produces no output on the echo and restores it afterwards, while cr still prints.